When a thread exits and a destructor of one per-thread object touches another slot, that object is made again. After enough remakings the record of making order wraps around and overwrites entries for objects that are still alive. Those objects may then be destroyed in the wrong order or not at all. Every live object should still be torn down, latest-made first, however often objects are remade.

Right now `make_object` appends the slot to `block->order` at index `made_count++ % kMaxSlots`. The array holds only `kMaxSlots` entries. Once an exiting thread remakes objects from destructors, `made_count` passes `kMaxSlots` and the index wraps. It overwrites the oldest entries, which may still belong to live objects. Stale entries for slots that were already torn down also keep taking room. The teardown probably walks `order` backwards, so a lost entry means a live object is skipped or destroyed out of order. I won't grow the array, because the block is fixed-size and this path is `noexcept`. Instead, when `made_count` reaches `kMaxSlots`, I compact. I scan `order` from the newest entry down and keep a slot only if its bit is still set in `made` and it has not been seen yet. That keeps each live object at its latest making, in order. Then I move the survivors to the front and reset `made_count`. After that the plain append no longer needs the modulo.

The kept count is at most `kMaxSlots - 1` only if the slot being made is not already set in `made`. I should check that callers only reach this path for unmade slots. A test should have an exit-time destructor remake objects more than `kMaxSlots` times. It should then check that every made object is destroyed exactly once, newest first.